Today a capture always takes the whole page, or just the first view. Users often want a picture of one part of a page, such as a chart, a table or a card, and must crop it by hand afterwards. A job should accept a CSS selector and an amount of padding, and the picture should be just the first matching element with that margin around it. An element that scrolls inside itself should show everything it holds. A selector that matches nothing, is not valid, or matches an element that takes no room should give a clear error.

In this file the job code builds the capture options from the job options. It sets raiseBottom, loadLazy, firstViewOnly and the settle timeout, then hands capture to the page capture code. Nothing about an element reaches it, so even when the job has a selector and padding, the capture cannot crop. The main fix lives in the capture code, which has to find the element's box, unroll it if it clips its own content, and crop the picture to that box plus padding. From this file I only need to pass options().selector and options().padding through on captureOptions.

The capture code needs to put the selector into a script as a JavaScript string literal. The JsString helper here is a local function in an anonymous namespace, so the capture code cannot call it. Copying it there would leave two escapers to keep in step, so I am moving it into a shared platform header, js_string, under the name JsStringLiteral. That file still has to be written: it should escape the same characters the local helper does, which are quote, backslash, newline and carriage return, so the user style sheet and the CheckSelectors probe behave exactly as before. It is also worth checking whether a character like U+2028 needs escaping now that the helper is shared. Both call sites here switch to the new name.

Tests should pin down a few things: that the literal round-trips quotes, backslashes and line breaks; that a job with a selector gets a picture of the element's size plus twice the padding, times the scale; that negative padding is treated as zero; and that a missing element, an invalid selector and a zero-size element each fail with their own message.